Every statement that inserts, updates or deletes documents fires the search-index triggers. Each trigger first checks whether the document is already on the stale list before adding it, and an update runs two such guarded inserts. Because this work is compiled into every write, bulk imports and mass updates pay for it on every row. The triggers should do the least work possible while still recording every changed document, on any connection and in any program. The search index must still come out exactly in step with the documents after a build.

Right now `document_search_stale` keys on `doc INTEGER PRIMARY KEY`. Each trigger inserts through a `SELECT ... WHERE NOT EXISTS` against that table, so a row is listed at most once. The update trigger does this twice, once for `old.rowid` and once for `new.rowid`. That is a lookup plus a conditional insert for every changed document, inside the statement that changes it. The de-duplication only guards the primary key. Nothing about the search needs a row to be listed exactly once: a listed row is read from `documents` until its chunk is folded again, and it is fine to see it listed twice.

So I'll let duplicates in. The column becomes `doc INTEGER NOT NULL` with no primary key, and a plain index `idx_document_search_stale` keeps lookups and deletes by `doc` cheap. Each trigger becomes one plain `INSERT ... VALUES`, and the update trigger inserts both rowids in a single multi-row VALUES. I considered keeping the primary key and using `INSERT OR IGNORE`. That still probes the key on every insert, and it turns the table into a rowid alias that must stay unique. The comment should say outright that a row may be listed more than once and why the triggers stay plain.

Some code elsewhere probably still assumes uniqueness, and it needs a look. Anything that counts stale rows, joins on them, or walks them must not double-count a document. Whatever empties the list after folding must remove every copy for that doc. The statements here use `IF NOT EXISTS`, so a database already created with the old table and triggers keeps them, and migrating it needs checking too. A test should write documents, run `build_document_search`, and then pin down that the stale count is 0. It should also check that the chunk count is right: 700 rows at 128 per chunk gives 6. A further test should update the same document several times before a build and confirm that search results still come out correct.